The path to a replacement table's JSON file, "replacing/<name>.json", is assembled by hand in several places. These include the event code editor and the window that loads relayer tables. The copies could drift apart. One shared definition of where a named table lives is wanted, so every consumer resolves the same file.

Right now EventCodes::reloadTables and EventCodes::selectTable each concatenate "replacing/", the table name and ".json" with QStringLiteral before calling loadTable. Window::loadRelayerTable does the same with QLatin1String before passing the result to JsonManager::readCodes. That makes three copies of the same path rule. If the folder name or extension ever changes, or another caller is added, a missed copy would quietly point at a file that doesn't exist. I'll put the rule into a small ReplacementTable helper with a static relativePath(name) and have every caller use it. I'm not adding it to JsonManager, which probably deals with generic JSON I/O rather than the layout of table folders.

Behaviour should stay the same. The empty-name and index < 0 guards in EventCodes keep passing an empty QString and never build a path. Window still checks tableExists before reading. I still need to look at whether JsonManager::tableExists or anything else builds this path internally, and switch it to the helper if so. A unit test should check that relativePath("foo") returns exactly "replacing/foo.json".